The hardware-configuration and status replies are built as methods of the Qualcomm platform class, so the board-reading helpers (GPU model, RAM total, storage size) and the per-source failure tracking can only be reached through that class. They should work as plain, standalone pieces that any request handler can use with the board's paths and cached state, without reaching into the platform object.

Right now this header declares SourceFailures, which remembers the last failure text per source so that a failure is logged only when it starts or changes. Its failed() is defined in the status file. getGpuModel, getRamSize and getRomSize are Platform members, so hwConfReply and statReply depend on PlatformQcom. I am turning those replies into free handlers that take the board's context. The three readers become free functions declared here, keeping their behaviour: the GPU text is returned as read, the RAM total is 0 when meminfo can't be read, and the storage size is 0 when statfs fails. SourceFailures moves next to the info file cache, since both are per-board status state that the context carries. The header no longer needs unordered_map.

The declarations in the platform header, and any callers of the old members, still need a look so nothing is defined twice. Tests should pin down SourceFailures: failed() is true the first time, false when the same text repeats, true when the text changes, and true again after readWell() clears the source. They should also check that the readers return 0 for a missing meminfo file and for a bad statfs path.